The query code keeps two separate private copies of the helper that stages an OID answer in the answer's scratch area: one for the standard OIDs and one for the private OIDs. They have already drifted. The private copy skips the copy when the length is zero, but the standard one does not. Both query paths should stage answers in exactly the same way, through one piece of code, so a later fix or check cannot land in one copy and be missed in the other. Every OID should return the same bytes and length it returns today.

Right now each query file has its own static Scratch. Each one clears Answer->Scratch, copies the caller's bytes into it, points Answer->Source at the scratch area and sets Answer->Length. The only difference is the guard on the copy. The private-OID copy checks Bytes != NULL && Length != 0. The standard-OID copy checks only Bytes != NULL. Nothing requires that difference; it is just two copies growing apart.

I'll keep a single definition, in the file that handles the standard OIDs, drop its static, and rename it StageAnswer. A name that says what it does is better than a bare Scratch once it is visible across files. I'll declare it in the OID header next to PrivateQueryBranch, with a comment saying it stages Length bytes and stages zeros when Bytes is NULL. Then the private-OID file drops its own copy and calls the shared one. The stricter guard, with both the NULL and the zero-length check, is the one that survives. For the standard OIDs, a zero-length copy from a valid pointer did nothing anyway, so their answers don't change. I considered a static inline in the header, but that would drag memset and memcpy into every file that includes it. I also considered leaving both copies and just aligning the guards. That fixes today's drift and leaves the door open for the next one.

The callers that change the length afterwards need care. Text clamps Length to NAME_FIELD_SIZE - 1, stages that many bytes and then sets Answer->Length to Length + 1. That works only because the memset has already zeroed the byte after the name, so the terminator comes from the clear. OID_GEN_VENDOR_DESCRIPTION uses the same pattern for its NUL. Words depends on its array holding a zero fourth word. The shared helper keeps the memset before the copy, so all of these keep working. Neither copy ever bounded Length against the size of Scratch, and the shared helper doesn't either. So callers such as the 14-byte WEP key 0 case, the counters array, or the NDIS SSID structure still rely on their own sizes fitting. That stays the same, though it's worth a look at the Scratch size while I'm here.

The call sites are mechanical renames. In the private file that means the station name, the hex BSSID, link quality, the four WEP keys, counters and download status, plus Text and Words. In the standard file it means vendor ID, vendor description, driver version, both 802.3 addresses, BSSID and SSID. I still need to search for any other Scratch caller in that file past the hunks I'm editing, and for a leftover definition anywhere else, so the build doesn't pick up a stray static of the same shape.

Staging a NULL buffer with a nonzero length should still yield that many zero bytes with Source pointing at the scratch area. Nothing I can see passes NULL today, but the header comment promises it, so it has to hold.

A test should pin down the bytes and reported length for several OIDs, identical before and after. It should cover a name answered through Text, whose last byte must be zero at Length + 1. It should cover the vendor description with its trailing NUL, the driver version words ending in a zero word, and a WEP key 0 answer at both 6 and 14 bytes. It should also cover two direct calls to the helper: one with NULL bytes and a nonzero length, which gives all zeros, and one with a zero length, which gives an empty answer with Source set to the scratch area.